The test suite does not build or pass on Windows. The startup test for shortcut files assumes Linux .desktop links holding file URLs of POSIX paths. On Windows it should be reported as skipped, with the reason, instead of failing or being silently dropped.

Today StartupTest.AShortcutAsksWhichFileIsMeant writes a target ROM and a .desktop-style shortcut pointing at it by a file URL. It then checks that the user is asked which file is meant, and which document size results. That rests on POSIX paths inside file URLs, and Windows shortcuts are .lnk files, so the premise does not hold there.

I can't rewrite the test around .lnk files yet. I also don't want to just drop it with #ifdef, because then Windows runs would hide the gap. So I'll follow the pattern the other test files are adopting. The real test sits under #ifndef _WIN32, and the #else branch uses TESS_SKIPPED_ON_WINDOWS_F with the same fixture and name plus a short reason. The skip then appears in test output under the same name. The neighbouring test for broken shortcuts should probably also be checked to see whether it runs on Windows.